The only general (%g-style) number text we can produce today is for a single float with seven significant digits. Doubles need the same text at other precisions, such as fifteen digits, and it has to follow C's %g as the "C" locale writes it: the same choice between plain and exponent form, an upper-case exponent of at least two digits, no trailing zeros, and a point as the decimal mark whatever the locale. The float text must keep its current output, and tests should pin the behaviour down against the C library.

Today GeneralFloatText returns the shortest float text when it has at most seven digits and the magnitude is ordinary. Otherwise it formats seven digits itself with std::to_chars, choosing fixed or scientific from the range of the unrounded magnitude. That choice is wrong near decade boundaries, because %g decides on the exponent after rounding. A value like 9999999.5 rounds to 1E+07, but a magnitude test on the unrounded double would still call it plain range. The formatting also exists only for floats at one fixed precision.

I want a double-taking function with a significant-digit count. It first formats in scientific with digits−1 decimals, reads the rounded exponent, and switches to fixed with digits−1−exponent decimals when that exponent is from −4 up to, but not including, the digit count. Then it strips trailing zeros and a dangling point, and trims leading zeros from the exponent, keeping a sign and at least two digits. I keep std::to_chars rather than snprintf because it ignores the C locale, so the point stays a point. GeneralFloatText then falls back to this with seven digits, so its existing expectations should hold.

The test should compare against snprintf "%.*g" at 7 and 15 digits over many random magnitudes from about 1e-12 to 1e21. It should normalise the C output the same way: strip zeros only where there is a point, and upper-case the 'e'. Explicit cases should pin the tricky spots: 999999.95 is really just below the half and gives "999999.9", 9999999.5 rolls into "1E+07", zero gives "0", and a three-digit exponent stays "-1E+100".